The long jump director owns and drives every piece of its on-screen display itself: the layout heads-up, the event panel, the single-mode rank board and the grid of result scores. Each has its own creation, loading, starting, updating, drawing and release code scattered through the director's lifecycle. The director should instead hand all of this to the long jump heads-up as one object. The director keeps the rules and tells the heads-up what to show. Single and battle modes must look and behave exactly as today, including running when layouts are missing.

Today CLJDirector holds four kinds of display state. m_pLayout is the CLJHud. m_pHud is a CEventHud panel. m_pRankBoard is a CRankBoard, built only when isBattle() is false. m_scores is an array of CResultScore. onCreate builds them. onLoad loads the panel, calls the static CLJHud::requestLayouts and, outside battle, requestRankBoardLayout. onStart starts the layout, creates the panel, makes it visible and sets each player's character on it, starts the rank board, creates every score from the event's layout, and hides them all through showResultScores(false). onUpdate steps both huds, and onRender draws the rank board only in State::RANK_BOARD, then the layout, the panel and any scores. release tears down each one. The file also carries getResultScore and showResultScores, which map standings rows and attempt columns onto the score cells. That is a lot of display bookkeeping in a class whose job is the event's rules.

The cause is that CLJHud only covers the slots it animates. Everything else landed in the director by default, and each lifecycle hook had to grow a matching block. I want CLJHud to own the panel, the rank board and the scores as well. The director then holds a single m_hud, builds it, and calls load, start, update, draw and release on it once each. That also lets the director file drop its CEventHud, CRankBoard and CResultScore includes and its forward declarations. It only needs CLJHud.

One alternative the code suggests is a small helper that loops over a list of display objects. But the four pieces aren't uniform. The rank board exists only in single mode and draws only in one state. The panel needs the characters from CGameWork. The scores need standings data. A single owner that knows the director is the cleaner fit. So the heads-up is constructed with a const reference to the director and reads isBattle() and the standings through it. The construction of the panel and of the non-battle rank board moves into the CLJHud constructor. Loading the panel, the ready and button layouts, and the rank board layout moves into CLJHud::load. The old start becomes startSlots, wrapped by a new start that does what onStart did. start returns the slots result, but it still starts the panel, board and scores regardless. onStart keeps returning true, so a missing layout still leaves the event running, as the existing comment promises.

There are edge cases to carry over. The rank board must still be drawn only in State::RANK_BOARD, so the heads-up's draw has to read the director's state; I need to make sure that condition survives the move. The scores' visible row count must stay 2 in battle and NR_COMPETITORS otherwise, and the column and row mapping has to be kept exactly. CLJHud's destructor already calls release, and the director's release calls it too. So release must remain harmless when called twice, which needs a look once the panel, board and scores are inside it.

Alongside this, the state handling moves to an EventStateMachine in the header. The static getStateName with its bounds check over STATE_NAMES goes from this file, and the header answers names from the state table instead. Callers of showResultScores and getResultScore in the states file probably need to go through the heads-up, and that file's leftover includes and the Mode alias should be checked. The file's header comment should stop listing result scores.

A test should pin down that single mode builds and draws the rank board only during the rank board state, and that battle mode never builds one. It should check that all scores start hidden, and that showing them reveals only the rows for the current mode with the right best or attempt values. Finally, starting without layouts should still let the event proceed, and releasing twice should not crash.